Two of our allocation tests, the engine one and the loaded-bundle one, each carry their own copy of the global operator new and delete replacements plus a counter. The copies have drifted apart. One counts all the time and takes a before/after difference. The other counts only between flags and also covers the nothrow forms. They also treat zero-size aligned requests differently. I want one shared way for tests to count heap allocations over a stretch of code, used by both tests, so the tests stay short and every one of them measures the same thing.

Right now the bundle test defines its own operator new and delete forms, nothrow new included. Its counter only runs while a gCounting flag is set. The test sets gAllocations to zero, raises the flag, runs setState, lowers it, and asserts the count is above zero to prove the bundle really resolves to the counted new. Inside the render callback it sets and clears the same flag by hand. The engine test has a second copy with no flag and no nothrow overloads. It counts from program start and compares g_allocations before and after the processing loop.

The real problem is the duplication. The two replacements already disagree. The engine version rounds a zero-size aligned request up to one before aligning. The bundle version rounds (size + a - 1) / a * a directly, so a zero size asks aligned_alloc for zero bytes, which can come back null and throw bad_alloc. A third test would probably copy whichever version it found first. I would rather have one header-level counter that both programs include, and that exposes start, stop-and-return-count, and a convenience that counts around a callable.

I considered keeping the engine test's always-on counter and taking deltas everywhere. But the bundle test needs to count across a callback boundary, and the gated form fits that directly. A gated counter still serves the engine test: it starts before the first setEngaged call and checks that stopping returns zero. A callable helper, allocationsDuring, makes the setState check a single expression, and the EXPECT_EQ inside the lambda still reports normally.

There are edge cases to handle. Replacement operator new cannot be inline, so the shared header must be included by exactly one translation unit per test executable, or the program will not link. I need to check each target's sources for that. The render callback now calls the stop function on every exit, including the first one, which had no matching start. So stopping while not counting must be harmless and return a value the caller can ignore; the test only adds it to duringProcess when warm is set. The shared replacement should keep the nothrow overloads and the zero-size guard for aligned requests. The bundle test also relies on the operator being exported so the loaded bundle binds to it. Whatever build setting does that probably still applies, but it needs a look once the definitions live in a header.

Beyond these two files, the build targets may need the shared header's directory reachable through the relative include. Any other test with its own replacement should move to the shared one too. The engine test can keep its remaining includes for now.

The existing assertions are the ones that matter, and they should stay. setState must register a positive count, because that proves the counter sees the bundle's allocations. Processing after the warm-up call must add nothing to duringProcess. The engine's processing loop, with settings changing along the way, must stop at zero. If the shared counter ever stops catching allocations, the positive-count assertion fails instead of the zero checks passing without meaning anything.